Decoding a response trusts the element counts inside the message. A few words can claim a capsetList of millions of zero-sized structs. Many list pointers can also share one list. Either way, the decoder builds a huge number of records from a tiny message. Decoding should refuse any message that lists more elements than its size can justify, and report a clear protocol error. Honest messages, including all-default entries in their shortest form, must keep decoding.

Right now decode_words takes the root and hands each union arm straight to its parser. That covers parse_capset_list, parse_launcher_catalog, parse_auth_methods, parse_text_list and the rest. Each parser reserves and fills a vector sized by list.size(), with nothing to check that count against the message. Cap'n Proto's traversal limit doesn't help here. Zero-sized struct lists cost almost nothing to traverse, and a list that many pointers share is only counted against the limit per read. So a handful of words can ask for millions of records.

The fix is a per-message budget of elements, sized from words.size(). It is created once in decode_words and passed by reference down every converter that walks a list. Each parser takes list.size() from the budget before it reserves, and that includes nested lists such as profile hints inside an auth method. I would rather have one shared counter than a cap on each list. With a cap per list, 200 entries that all point at the same 1,000-entry list would each pass on their own. The public parse.h converters stay unbudgeted: the overload without a budget calls the budgeted one with ElementBudget::unlimited(). The budget-taking parse_text_list is declared in parse_internal.h, because the public parse.h converters stay unbudgeted.

The tests need to pin down the threshold. zero_sized_entries(65536) must still decode as 65,536 entries. 65,537 entries, and 1 << 25 entries, must fail with the exact "amplified list pointers" message. The shared-list case must fail too: 200 launcher entries all aimed at one list of 1,000 service entries, roughly 200,200 records from about 2,800 words.